The timetable model test that checks rows still queued when the panel closes are dropped, not waited for, depends on timing. Each row just sleeps for a while, so on a loaded machine a running row can finish before the model is destroyed and let a queued row start. The count of started rows then passes the thread count and the test fails for no real fault. The test also only counts starts; it never checks that the queue was actually let go. It should give the same result on any machine, however busy.

Today the slow row function bumps `started`, sleeps 50 ms in `QThread::msleep`, and returns `unjoined.timesFrom(row)`. One hundred rows are queued, the model leaves scope, and the test asserts `started <= QThread::idealThreadCount()`. That bound only holds if no running row finishes before destruction. With a fixed sleep, scheduling decides it, so the test is flaky. Making the sleep longer only makes this rarer and the test slower.

I want each row to hold its worker until the queue is provably gone. The row spins on an `std::atomic<bool> open` instead of sleeping, so no row can end and free a worker for the next one. To know when the queue is gone, I capture a `std::shared_ptr` in the row lambda. Each queued or running copy of the function, and probably the model's own copy, holds a reference, so `use_count()` falls as queued rows are dropped. A separate opener thread waits until the count is at most 2 plus `idealThreadCount()`, then sets `open`, letting the running rows finish and the destructor return. The opener has to be its own thread, because the main thread is blocked in the destructor.

The edge case is a model that wrongly waits for the queue. Then the count never falls and the destructor would hang forever. So the opener gives up after a `QDeadlineTimer` of 20000 ms and opens anyway, and the test then fails instead of hanging. After joining the opener, the test should pin down that `use_count()` is exactly 1, meaning nothing else still holds a row. It should also check that at least one row started and that no more than the thread count did.